Picking on the processor still behaves wrongly in a few geometric corner cases. A triangle seen edge-on, whether in the right or front predefined views or because its corners lie on one line, counts as having a front. So a plain click or a hover picks it, and the line behind it becomes unreachable. A triangle that only touches the pick box is picked too. Far from the origin the pick lands several pixels away from where the line is drawn. Plain clicks and hovers should skip degenerate triangles, Shift should still pick them, and picks should match what is drawn.

Today the pick takes each triangle's window corners, after glVertex-style rounding to single precision, and decides front or back from their winding. In the right and front views the turns of 90 degrees leave cosines of about -4.37e-8 in the single precision matrices instead of 0. A triangle lying in z = 1 then gets a tiny window area whose sign is just rounding. Depending on how it is wound, it looks front-facing, gets picked by a plain click or a 10 x 10 hover, and hides the line behind it. Collinear corners that are not on single precision's grid behave the same way.

The fix in the pick code is probably to judge facing from the model-space edges (given_ keeps the triangle's corners as passed), dotted with the cross product of the matrix rows that give window x and y. The residual is then compared against bounds that account for matrix rounding, double rounding and clip rounding. Under those bounds the area counts as zero, and the triangle is treated as a line: culled when back faces are culled, picked where its line crosses the box when they are kept. I prefer this to adding an epsilon on the window-space winding. A fixed pixel epsilon would also drop thin but real triangles, such as one a few hundredths of a unit out of the plane that is still a pixel or so across. That triangle must keep a true front and back.

Touching-only cases need care. A triangle whose corner or edge lies exactly on the box boundary covers no area of the box, so it should be neither found nor counted. One that reaches a quarter pixel inside should be picked. The sibling unit tests, using a view that maps model to window exactly, pin down that rule. Far from the origin, at 1e6, the old pick effectively worked in single precision and was several pixels off. The projection should be done in double precision, the way the view is drawn.

In this file I add view-level tests around PickByFeedback. For boxes, 7 x 7 stands for a click, the third argument sets Shift, and 10 x 10 stands for a hover. One helper renders and picks, one sets a predefined view and scale and reloads the projection, and one does a Shift click. The first test puts a line on a triangle's edge, both level and sloping in depth, and checks that the triangle wins at equal depth.

The edge-on test covers both winding orders in the right and front views. A plain click and a hover pick nothing, and they pick a line lying behind. Shift picks the triangle. A thin real triangle is picked by a plain click only when it faces forward, and by Shift either way.

The collinear test walks offsets that stay on the line and offsets a pixel or more beside it. On the line, Shift picks the triangle while a plain click and a hover never do; beside the line, Shift picks nothing. Once Shift-selected, its corners must act as grips. A hover near each corner, in select mode and in point mode with end snapping, should set m_cursorPoint exactly to the corner and leave m_snapPoint unset. The far-origin test translates the model view by -1e6, projects the line's point to find its row, and reads pixels to check that it is drawn there. It then checks that boxes whose edge lies just outside that row miss on both sides, and that boxes reaching two rows past it hit.